Most Print menu items in the main window do nothing today. These are Doors by Key, UnKeyed Doors, Doors by Department, Keys by Users, Keys by Department, Hardware Totals, Pinning Charts and Key Issue Chart. The Complete System, page view and Key List printouts also have no route from the main window. Users need each of these reports and printouts to open or print when they choose them.

The header lists the windows the navigation layer knows in the Window enum, which currently ends with DoorMap, MapFiles and MapLegend. The intent interface has virtual methods that default to doing nothing until the program's navigator overrides them. The Print menu items have no Window attached, so selecting them goes nowhere. The fix is to add one enum value for each list report. I also add values for the pinning chart and the key issue chart, which open over the main window. The menu can then name its target window, and the navigator can open the matching form from canOpen and open.

The three remaining printouts are complete system, page view and key list. Each one is a print job run directly from the main window's state, and none of them is a form. For that reason I make them new virtual intents with empty defaults rather than Window values. The navigator forwards them to the charts printout functions. The comment states that each one runs after its own save-before-leaving step. I place the new enum values before MapFiles and MapLegend; that ordering probably needs a check anywhere the enum's numeric values are relied on. Tests should confirm that canOpen returns true for every new value and that each menu item dispatches to the right window or intent.